When a converted file's data leaves gaps, the conversion should still go ahead but warn about each gap, so users know the output is incomplete. Users who need complete outputs also want a --strict option that makes such a file count as a failure.

Today convert_one loads IN, applies the steps and saves OUT. On failure it returns false with one sentence naming the file. It has no way to tell a caller that the output is incomplete, and ConvertOptions has no switch that makes such a file fail. I'm adding a strict field to ConvertOptions, default false, for --strict. I'm also adding an optional bool* incomplete parameter that defaults to nullptr. That keeps existing callers compiling, while convert or a batch loop can collect which files had gaps, probably to change the exit status or print a summary.

The body needs to emit one warning per gap, probably through complain or a similar helper. It must set *incomplete only when the pointer is non-null. Under strict it refuses and returns false with an error naming the file, and it probably shouldn't leave a partial OUT behind. The command-line parser has to map --strict to the new field. Tests should pin down four things: the warnings appear with the default options, --strict fails, a complete file leaves the flag unset, and passing nullptr doesn't crash.